Plug-in instances are sometimes built on a host thread rather than the message thread, especially under VST3, where the factory runs wherever the host calls it. Today construction and finishCreation still touch the shared user data tree and start the account refresh from that thread. Both belong on the message thread, and the account refresh should still happen once per module when a real e-mail is known. Separately, every audio block copies the incoming MIDI before MIDI learn and metering, although those only read it. That copy should go, so the audio thread does less work per block.

Right now the InternalPlugin constructor assigns apiUserData from sharedData->userData on whatever thread builds the instance. finishCreation calls sharedData->getUserEmail(), and if that returns a real address and userInfoRequested has not yet been set, it calls refreshUserInfo() straight away. The user data tree is owned by the message thread, so both reads race with it when a VST3 host builds us elsewhere. My plan is to route the apiUserData assignment through runOnMessageThread, as the constructor already does for the device manager listener. In finishCreation I will read only the published copy of the e-mail through MySharedData::getPublishedUserEmail(), which avoids the tree, and queue refreshUserInfo() onto the message thread. I still need to confirm that this published value is kept up to date wherever the e-mail changes. The exchange on userInfoRequested stays on the calling thread, so the once-per-module guard works as before. I also need to check whether runOnMessageThread runs inline when already on the message thread or always defers. If it defers, apiUserData stays unset for a while after construction, and nothing should read it during that gap.

On the audio side, processBlock clears controlInputCopy, copies midi into it, and hands the copy to processControlInput, because that function takes a non-const MidiBuffer&. The copy only protects the buffer that renderInstrument receives next. The learners and meterBlock only read. So I will make processControlInput take a const reference in the header as well, pass midi directly, and drop controlInputCopy along with its ensureSize in prepareToPlay. learnFeedback keeps its reservation.

A test should check that MIDI learn and input metering still respond, that renderInstrument sees the incoming events unchanged, and that finishCreation run off the message thread neither reads the user tree nor calls refreshUserInfo there, while still making exactly one request.